The source and destination Select buttons may mangle file names that contain characters beyond Latin-1, such as Greek or Cyrillic. Picking such a file in the Open or Save As dialog should put the full, exact path into the matching box. Users with non-Latin names need this to work.

The end-to-end test already drives the real dialogs. It clicks SourceSelectButton, answers the Open dialog and checks DestBox, presumably because the destination is derived from the source. It also checks that the Save As path gets the .nbnx extension. Every name it uses is plain ASCII, so a narrowing or code-page conversion anywhere between the dialog result and the edit box would go unnoticed. The concern is that a name beyond Latin-1 comes back truncated or turned into question marks. The code behind the buttons probably still needs a look to make sure the dialog buffers and the box text are handled as wide strings all the way through.

I'm extending the existing test rather than writing a new one, since it already has the app and folder fixtures. First I write a real file named with a capital Omega through WriteFileBytes. Then I pick it as the source and expect SourceBox to equal the exact wide path. After that I answer Save As with a Cyrillic name that has no extension and expect DestBox to show that name with .nbnx appended. This covers both dialogs and the extension-appending path with non-Latin text. The Greek file has to exist so the Open dialog accepts it.